Reading a controller image description depends on the program's numeric locale. Under a locale with a ',' decimal point, such as in a Qt program, "42.5" is misread and the "does not fit" error shows the value with a comma. Image text always uses a '.' point. Parsing and error messages should follow that in every locale.

Today ControllerImage::apply reads a numeric value with std::strtod, which follows LC_NUMERIC. Under a comma locale, "42.5" stops at the '.', so *stop is not '\0' and the line is rejected as not a number. Meanwhile "42,5" would be accepted. In set, the failure message uses std::to_string, which is "%f" and so also prints the locale's comma. I'll parse with strtod_l against a "C" locale_t created once as a function-local static. That avoids switching the process locale with setlocale, which would affect other threads. For the message I'll use std::to_chars with fixed format and precision 6. That keeps to_string's digits but always uses a '.'. The buffer needs room for a large double in fixed notation, so I'll give it several hundred chars. Secret fields still show no value.

The test runs under the CommaLocale fixture from com/testing/comma_locale.h. It pins three things: "42.5" reads back as 42.5, "42,5" throws std::invalid_argument, and an out-of-range 256.5 for nciQXC_cfg.profileType reports "the value 256.500000 does not fit".